RemoteControl has two unrelated members that are both called Followed. One is public and tells it whether a session bus caller may be listening. The other is private and turns a profile save result into a status. Sharing one name makes call sites hard to read. Give each a name that says what it does.

Today RemoteControl has a public Followed(bool), which passes the flag to p_.KeepMicWatched so the microphone is watched while the bus name is held. It also has a private Followed(optional<WriteFailure>), which FollowProfile and UnfollowProfile use to turn a write failure into a RemoteError or a success. These are overloads that differ by parameter type, return type and constness. They also sit beside real "follow" calls (p_.Follow.Follow/Unfollow), so "Followed" says three different things. I could keep a single overload set and add comments. That would not fix how the call sites read, so I rename both instead. The public one becomes ListenedTo(bool), and its comment already speaks of a caller following properties. The private one becomes MarkStatus.

The callers need updating to match. SessionBusInterface calls remote_.Followed(true) in Publish and Followed(false) in its destructor. FollowProfile, UnfollowProfile and the out-of-line definition also change. Behaviour stays the same, so existing tests only need to keep compiling and passing.